When a file is about to be written over, a copy of its old bytes is kept: beside the file under a free name, or else in a private folder below the temporary folder. When both attempts fail, the message the user gets tells only why the second one failed. It says nothing of the first. The user then cannot tell why no copy was kept next to the file, for example because the folder takes no new files or the disk is full. The failure should say where each copy was tried and why each attempt failed.

Today `KeepCopy` asks `FreeNameBeside` for a name with ".old" and writes the old bytes there with `WriteFileAtomically`, passing `userOnly` and `newFileOnly`. It only checks whether that write succeeded and throws away the reason. If the write fails, it calls `MakePrivateFolder`, and if that fails it returns that outcome as it is, which speaks only of the temporary folder. If the folder is made but the write inside it fails, it removes the folder and returns the write's outcome. Either way the first failure is lost. When no free name exists beside the file, nothing says so either.

I want one sentence that covers both attempts. It should read like "not beside it as "name.old" (reason), nor in a private folder below the temporary folder "…" (reason)". To build it I need error numbers rather than finished sentences. `WriteFileAtomically` hands back a whole `Outcome` whose text I would have to take apart. So I write the copy with a small function of my own, `WriteNewPrivateFile`, which returns an errno. It opens the file with `OpenNew`, which already refuses an existing name or a link. It writes with `WriteBytes` and sets mode 0600 with `fchmod`, since the umask may have taken bits away. It flushes with `FlushedOrCannot` and reports a failed `close`. On any error it unlinks what it made, so a half copy never stays behind. This also keeps the copy a plain new file under the chosen name, which is all a kept copy needs.

For the same reason I split the mkdtemp part out of `MakePrivateFolder` into `MakeFolderBelow(base, path)`, which returns an errno. `MakePrivateFolder` keeps its message, now built from the returned number instead of reading errno after the fact. `KeepCopy` calls `fs::temp_directory_path` itself so that it can name the base in its own sentence. The system's text has to sit mid-sentence inside parentheses, not only after a colon. So I factor the lowercasing out of `AfterColon` into `Inside`, and `AfterColon` becomes ": " plus `Inside`. That needs `<utility>` for `std::move`.

Some cases need their own wording. When `FreeNameBeside` finds no name, the first half reads "not beside it (no name there is free)". When there is no temporary folder, the second half says so with the `error_code` message. When the folder is made but the write inside fails, I `rmdir` it. That works because `WriteNewPrivateFile` already removed the file. Since that folder no longer exists, the message names only the temporary folder it was made in, never the vanished folder. If `mkdtemp` itself fails, the same sentence carries its errno. On success the copy's path, and the private folder when one was used, are recorded just as before.

Tests should force both attempts to fail and check the exact message. One way is a read-only folder for the file, so nothing can be made beside it, plus TMPDIR pointed at a folder that refuses new entries. The spreadsheet export tests already have a `TemporaryFolderAs` helper that sets TMPDIR for a scope. I move it into the shared testing header, with the `<optional>`, `<cstdlib>` and `<stdlib.h>` includes it needs, so tests here can use it too.

Those tests should pin down several things. The message names the tried ".old" file by its bare name and the temporary folder quoted. Each reason appears in parentheses starting lowercase. No private folder is left in the temporary folder and no partial ".old" file is left beside. When only the first attempt fails, the copy lands in a private folder, and the file inside it has mode 0600. The no-free-name wording probably needs a case of its own, depending on how hard it is to fill every candidate name.